Two things about `watch` runs need fixing. When Ctrl-C stops a run that has no `--duration`, nothing says the run was cut short. The exit status looks like that of a finished run, and the CSV, HTML report, chart and JSON-lines output read as if the run went as asked. A script or a later reader cannot tell the difference.

Also, `--chart run.png` (or a name with no extension) gets an SVG written under that name.

Wanted: an interrupted run still leaves whole files, but every output and the exit status (130 for Ctrl-C) say it was interrupted. A chart name that does not end in `.svg` is refused before the run starts.

Today `FinishWatch` calls `SayWhyStopped`, which asks `watch::Interrupted()` and, if it is set, only releases the interruptions and prints "stopping after the current statement". The status then comes from the threshold tally or `host::kExitOk`, and `WriteFiles` can lower it to failed. The signal itself is not kept anywhere, so the summary, the report and the JSON lines cannot mention it. My plan is to record it as `interruptedBy` in `RunDetails`, taking the value from `InterruptingSignal()` in `SayWhyStopped`. Every writer already receives the run's details, so each can read it from there.

The status is overridden last, after `WriteFiles`. An interrupted run then ends with `InterruptedExitStatus` whatever its thresholds said, because its figures are not those of the run asked for. Once the signal is recorded, each output gets its own marker. `RunDetailsLines` gains a line "Interrupted by Ctrl-C (SIGINT) at HH:MM:SS, after S s", fitted to the terminal width. The report gets an "Interrupted" row that reads "cut short by …". The JSON-lines summary gains `"interrupted"`, set to true or false, at its end. Lost standard output does not count as an interruption and leaves the field at 0.

For the chart, I considered writing a raster image, but the chart is only drawn as SVG. The honest course is to refuse any other name in `PlanRun` with a usage error, and to point to `rsvg-convert` for anyone who needs a PNG. The check is case-insensitive so `.SVG` passes, and a bare name such as `run` is refused too. It runs before the `CanWrite` loop. That order matters: the loop is probably where a file could be touched, and a refused name must leave nothing behind.

The tests have to pin all of this down. In the usage-mistakes table I add a `.png` name, which should fail with "written as SVG only", and an extensionless name, which should fail with "ends in .svg". After the table, no `run.png` may exist. A new test sends SIGINT only once the CSV holds at least two rows, so the run has real samples to cut short. It then checks the following:
- the exit code is 130;
- the stderr line appears;
- `"interrupted":true}` is in the output and the summary is the last JSON line;
- the report carries its phrase;
- the SVG is closed with `</svg>`;
- the CSV keeps its rows.

A second run with `--duration 1` is the counterpart. It must exit 0, report `"interrupted":false` and print no "Interrupted" line, so the marker cannot simply always be on.